Long files are hard to find your way around. The only navigation today is the fixed jumps (top, dimensions, variables, data, tail) and Goto Line. There is no jump to the global attributes, and no overview of what the header declares. I want a dockable side panel, toggled from the View menu, that lists the file's dimensions, variables and global attributes and takes me to the right place in the text. I also want a View command that jumps to the global attributes.

The window forgets its size, position, dock layout and status-bar choice every time it closes. These should be remembered between sessions.

Today the CMainFrame constructor builds actions, menus, a toolbar and a status bar, then calls `resize(800, 600)` and focuses the view. The only thing `closeEvent` saves is the recent-files list. The View menu holds Profile View and Graph View, a separator, then the toolbar and status-bar toggles. The jump actions are wired straight to CBrinewickView slots and are enabled in `UpdateCommands` only when there is text. On the view side, the rendering now keeps the header's dimensions, variables and global attribute names. It exposes them through `Structure()`, emits `structureChanged`, and can locate and select declarations with `DeclarationOf`, `DataOf` and `ShowRange`. What is missing is the frame-level wiring that turns this into a visible panel and a remembered layout.

The global attributes jump is the simplest piece. The view gains `OnJumpGlobalAttributes`, which looks for "\n// global attributes:" the same way the other jumps find their markers. I add `ID_JUMP_GLOBALS` as a command, connect it like its siblings, and include it in the `UpdateCommands` loop so it is disabled on an empty document. I put it in the View menu, behind its own separator, rather than among the other jumps. When a file has no global attributes, the behaviour depends on what `JumpToMarker` does with a missing marker, and that still needs a look.

For the panel I use a QDockWidget subclass, CStructurePanel, built from `m_view` and the frame and docked on the left. A dock widget comes with `toggleViewAction()`, so I don't write a separate checkable command. I give that action an object name and text, tag its data with `ID_VIEW_STRUCTURE`, and register it in `m_actions` so `Action()` lookups keep working. To place it just above the toolbar toggle, I keep a pointer to the View menu as `m_viewMenu` in `createMenus`. `createStructurePanel` runs after `createMenus`, so that pointer is set by then. `resizeDocks` gives the panel a starting width of 260. The ID constant and the new members still have to be declared where the other IDs and members live.

Persistence goes through AppSettings keys for geometry, window state, panel visibility and status bar. `restoreWindowSettings` runs after the 800×600 resize, so on first launch the default size stands and saved geometry replaces it later. Empty byte arrays are skipped for that reason. `restoreState` can only match the dock and toolbar if they carry object names, so I need to confirm that CStructurePanel and the toolbar set theirs. The status bar is not part of `saveState`, so its visibility gets its own key. I apply it to both the widget and the checkable action so the two agree. `restoreState` may also hide the toolbar without going through its action, so I re-sync the toolbar action's check from `m_toolBar->isHidden()`. The panel's explicit key is applied after the restored state, so it decides visibility. What it defaults to on first run depends on how the key is declared.

When saving, I use `isHidden()` rather than `isVisible()`. It reflects the explicit show/hide choice and doesn't depend on the parent still being shown during close. `saveWindowSettings` runs in `closeEvent` next to the recent-list save.

A test should cover several things. Hiding the panel and the status bar, closing and reopening should restore both, with their View actions checked to match. A restored hidden toolbar should leave its action unchecked. Global Attributes and the panel's navigation should be disabled or empty with no document. After loading a new file, the panel should list that file's items, and choosing one should select the name in its declaration.